When an outside program fails, the run report only explains runs that were stopped at their limit. A program that could not start, crashed, or exited with a non-zero code gets no sentence saying why, just whatever it printed, or nothing at all. The pdf page count error, for example, says too little. Reports should always state how the run failed, with its output after.

Today RunReport asks only ShellResult::WhyStopped. When that is empty it falls back to the output excerpt alone. A run that never started, crashed (exitCode -1), or ended with exit code 1 is therefore reported by its output, or by an empty string when it wrote nothing. I will pull the "why" into its own function, WhyItFailed, so callers such as the Latin tool's ResultOf can reuse the sentence. Its checks go in this order. An untied run returns its output, which already explains itself. A run that did not start says so. A stopped run returns WhyStopped. An exitCode of -1 is a crash or kill. Any other non-zero code is named. Exit 0 gives an empty string. RunReport then joins the why and the excerpt, each only when present. An untied run's output is not excerpted a second time.

Tests should pin down every case against the expected text: stopped with and without output, a plain exit code with and without words, a crash, success (only the excerpt), not started, and untied. StoppedRunReport must still be empty for runs that were not stopped. The pdfinfo caller can then switch to RunReport.